Skinned frames cannot show a logo in their client area. Forms built on this frame should be able to set a picture and have it drawn centred over the client background: over the skin's tile when there is a skin, and over plain button-face colour when there is none. There should also be an option to make the colour at the picture's bottom-left corner transparent, so that a logo on a key colour blends in. Clearing the picture must bring back the bare background. A picture larger than the client area starts from its top-left corner and never lies to the left of it or above it.

Right now FramePainter::paintClient only fills the region. It uses the skin's client tile brush, which it builds lazily when a skin is in use, and falls back to clBtnFace otherwise. It draws nothing over that fill. It also has no idea how big the client area is, so it cannot centre anything. I add a QSize client parameter, and TkvSorvane::paintClient passes m_client->size(). The painter keeps a prepared QImage. The frame owns the original picture and the transparency flag, and re-prepares the image whenever either one changes, then updates the client.

I do the colour keying once, in setLogo, and not on every paint. I convert the picture to ARGB32, take the bottom-left pixel's RGB as the key, and zero every pixel that matches it. An empty image skips all of this, and paintClient then returns straight after the fill. The position is the centre of the client minus half the logo, clamped at zero on each axis, so a logo that is too wide is anchored at the left edge and one that is too tall at the top edge. I draw the logo clipped to the update region, inside save and restore. The logo is 1x art, so I turn on smooth pixmap transform only when the device pixel ratio is fractional. At whole ratios it stays crisp.

The test should cover several cases. An inner bar pixel shows its colour. The key colour shows while the logo is opaque. The background shows there once transparency is on. A pixel just outside the logo is unchanged. An over-wide logo starts at x = 0. Setting an empty image restores the original background exactly.